Decoding string fields, and wrapper types that hold their text in rawValue, goes through the library's general string assignment. That path must allow for overlapping source and target. Most targets are freshly built empty strings, so this is slower than it needs to be on a hot decode path. Decoding should take the cheaper route for empty targets and behave the same otherwise.

Today Codec<std::string>::read does `out = n.string()`, and the codec for T writes `out.rawValue = n.string()`. Assigning a string_view to a std::string goes through the general assign path, which has to handle the text aliasing the string's own buffer. When decoding into a default-constructed object the target is almost always empty. Appending to an empty string cannot alias, and it takes fewer steps. I'll put a small helper in a detail namespace that appends when `out.empty()` and otherwise falls back to plain assignment. That keeps reuse of a non-empty target correct.

Both string-like codecs should share the helper rather than each having its own branch. The behavior must not change, so tests should pin down that reading into an empty string gives the exact text, and that reading into a non-empty string replaces the old contents rather than appending to them. Both cases should be checked for std::string and for a rawValue wrapper. Empty input should be checked as well.